Rendering a CCD frame into its display bitmap is slower than it needs to be. The per-pixel lookup loop in RenderBitmap should compile to a tight loop, especially when writing the 8-bit palette output. Redraws happen interactively on large frames, so this loop sets how responsive the display feels.

Today RenderBitmap walks each row and, for every pixel, indexes lut_ and compares x against the member Width. In the palette branch the output is a uint8_t pointer. A byte store may legally alias any object, including the TCCD itself, so the compiler probably has to assume each write to out[x] could change lut_'s internal data pointer or Width. It then reloads both on every iteration, which defeats hoisting and vectorisation. The 32-bit colour branch carries the same risk to a lesser degree.

The fix I want is to read lut_.data() and Width into const locals before ForRowRuns and to use those inside the lambda. A store through out cannot change a local, so the loads move out of the loop. I'm leaving the lambda's row and parallel structure alone, and also the choice between the palette and colour branches. A comment should say why the locals exist, so nobody folds them back. The pixel output must not change. A test should render both palette and colour bitmaps and compare them with the previous output.